The file system abstraction has no way to get a Windows path's host location and what sits there in one call. The ODBC layer needs both to map Jet data sources and file DSNs. Today it would have to resolve the path once for the host and again for the type, which is wasteful. It also throws away resolution errors that the caller should see. I want one lookup that returns both, failing where the host mapping fails.

Right now ArchivosDelPrefijo::TipoDe calls prefijo_.Ubicar(ruta) and keeps only the .tipo field. It turns the raw mode (0, S_IFREG, S_IFDIR, anything else) into Nada, Archivo, Carpeta or Otro, and catches any std::exception as Nada. The host path that Ubicar also computes is thrown away. The new ODBC factory takes a SistemaArchivos& to map the paths of Jet databases and file DSNs. It needs the host path, and it also needs to know whether that path is a file, so it can report "file not found" versus other errors. So I am adding a pure virtual Ubicar to SistemaArchivos that returns a host path plus a Tipo. Every other implementation, such as test fakes, probably needs it too; I still have to check them.

To avoid duplicating the mode switch, I'll move it into an anonymous-namespace helper, TipoDeModo, used by both TipoDe and the new Ubicar. Unlike TipoDe, Ubicar does not swallow exceptions. The interface comment says it throws where AHost does, so callers get the real error. It also does not short-circuit empty or wildcard paths the way TipoDe does. Tests should check that Ubicar gives the same Tipo as TipoDe for a file, a folder and a missing path, that the host matches, and that it throws on an unmappable path.